When the sensor reports no valid magnet, streamed output in plain and JSON form gives no usable position: JSON probably comes out malformed and plain text gives no readable reason. Plain should say "no valid magnet", JSON should carry a null position, and CSV should keep its empty field.

StreamRecordLine hands CSV straight to RecordFileLine, which already writes an empty position field (1.250,,25). For plain and JSON it builds its text from ColumnsOf(sample, halfMicron), which is fine when a position is present. When sample.y is empty, the position column is probably an empty string. JSON then starts with "position_um": followed by nothing, which parsers reject. Plain form just drops the position and leaves a bare temperature. The gap comes from reusing the record-file columns, which were made for CSV, in forms that need a value.

I will make the columns mutable and replace only the position when sample.y is absent. JSON gets the literal null. Plain gets the English form of the existing no-valid-magnet window text, so the wording matches the GUI. To use that text I include the texts header. I am not changing ColumnsOf itself, because CSV, and probably record files, rely on the empty field. Temperature handling stays as it is. Tests should pin down these cases: plain with a temperature gives "no valid magnet 25". Plain with no temperature gives just "no valid magnet", also in half-micron mode. JSON gives null for position alongside the temperature. CSV keeps the empty position field.